The download progress line in the updater should group kilobyte counts in thousands with the user's own group separator. Today it doesn't always do so. Some locales, Spanish among them, leave four-digit numbers ungrouped, so a Spanish user sees "1234 / 12.345 KB", which is inconsistent within a single line. Received and total kilobytes should always be grouped every three digits with the locale's separator. The speed should keep two decimals with the locale's decimal point and no grouping.

Right now FormatDownloadInfo builds two copies of the caller's locale. One has OmitGroupSeparator cleared and formats the rounded received and total kilobytes. The other has OmitGroupSeparator set and formats the speed with two decimals. Clearing that option fixes the C locale, which otherwise drops separators. It does not help locales whose own rules skip grouping below ten thousand, and Spanish is one of them: QLocale formats 1234 as plain "1234" there even with the option off. The cause is that the locale's grouping rule wins, and no number option asks for "always group by three".

So I stop asking QLocale to group. For the kilobytes I'll write a small helper in the anonymous namespace. It takes the locale and a qint64, formats the absolute value with QString::number, inserts pLocale.groupSeparator() before each digit whose remaining count is a multiple of three (never before the first), and prefixes a minus sign for negative values. Only the separator character comes from the locale; the spacing is always every three digits. For the speed I'll format with QString::number to two fixed decimals and replace the '.' with pLocale.decimalPoint(). That output never contains a group separator, so the second locale copy is no longer needed. The seconds clamp and the hh:mm:ss formatting stay as they are.

A test should pin the Spanish case: 1234 KB of 12345 KB at 0.5 KB/s must read "1.234 / 12.345 KB  -  0,50 KB/s  -  00:00:00". The existing cases should still pass: English "2,048", German "1.234" with "12,34", and the C locale "1,234" with "0.00". Zero, three-digit values and exact multiples of a thousand deserve a quick check for stray leading separators.